When a disc run stops before its last throw, or a throw fails partway, the recorded frames still assume the whole run happened. Frame spacing and the final frame come from the full time line, and the failed throw's partial states stay behind. I want the results of such a run to match exactly what a run of only the completed throws would produce.

Today the frame sampler takes the run's whole final time up front. It sizes the last frame from that time and thins as it goes whenever the results pass the cap. So an unfinished throw leaves its partial states in the results, and it may already have halved the frames of earlier throws. Rewinding the sampler's own fields can't fix that. The results object also has to be able to return to a saved point. So CDiscEnt gets MarkStates, which records each track's length and the box. It also gets RewindStates, which truncates the tracks to those lengths, drops tracks begun since, recounts m_nStates and restores the extents.

Truncation alone is not enough once HalveFrames has renumbered the earlier frames. Before the first halving in a throw, the sampler calls KeepMarkedStates, which copies the states as they stood at the mark. A rewind then restores that copy wholesale. The copy is taken only when halving actually happens, and only once per throw, because it is costly. A later throw is thinned only once it is made, or when it goes past twice the cap, so most drops just truncate. I still need to look at the Finish logic and the callers that drive the throws. Tests should check that a dropped throw leaves the same tracks, state count, box and frame spacing as never starting it. They should cover both the case where halving happened mid-throw and the case where it did not.